The main window owns and names every station feature itself: the setpoint report, setpoint programming, the archive exports and the archive feature. As a result it must know all their types and hand out typed accessors for each. The window should keep its features without knowing their types, so it depends only on its own controls and the chart. The station's composition root should decide which features exist. Tests, the benchmark and the app should still reach each feature.

Today MainWindow holds unique_ptrs for SetpointReportFeature, SetpointProgrammingFeature, StationArchiveExports and ArchiveFeature. It forward-declares each of them and exposes setpointReport(), setpointProgramming() and archives(). Its header comment says the features outlive the logic whose poll cycle calls them. So the monitor window is coupled to the setpoints and archives modules, and any new feature means editing the window. I want the window to hold one opaque object and take a factory that builds it. The window passes that factory a site carrying itself, the front, settings, messages, the save and reconfigure callbacks, and the FeatureWindowSet the features register their modeless windows in.

The factory defaults to empty, so a bare MainWindow gets only its own controls and the chart. The window calls the factory once the logic exists. The member order has to keep the old lifetime guarantee. features_ sits after featureWindows_ and before chartLogic_ and logic_, so it is destroyed after the logic has shut down and before the window's own controls.

The concrete feature set moves into a StationFeatures type in app/ui, with factory() and of(window). The of(window) accessor recovers the typed features from features(). Every caller now passes StationFeatures::factory() or reaches a feature through StationFeatures::of(window): StationApp, the benchmark, and the chart-menu, template, behaviour, archives-window and setpoint-report tests. This archives test needs it because it sets the file chooser and reads the reading state. The existing tests should still pass unchanged in behaviour. That shows the features are wired through the site the same as before, including the save callback counted by the archives test.